A full repaint of a large LED screen is slow. The program's inner box is filled, and then the grid is XORed over it in a second pass. On a big surface that means two trips through all of its memory. The repaint also fills the part of the box that an area's own drawing will cover completely, so that work is thrown away.

I want the full repaint to be noticeably faster on large screens, such as 4096-square ones, with or without a covering area. Every pixel must come out exactly as it does now: fill, white, grid and area drawing.

Right now the program's inner box, from ProgramInnerRect, is filled in one pass. The grid is then drawn over it line by line, each row line through XorRow. Each grid line is its own XOR, so where two lines cross the fill shows through. Lines start at the even position at or before the box's left and top. That means a line can begin one pixel outside the box and land on white. On a 4096-square screen the fill and the grid each walk the whole surface. The second walk arrives after the first has pushed the earlier rows out of cache, so the memory traffic roughly doubles. On top of that, an area whose drawing fills its box still has the fill and grid painted underneath, only to be painted over.

My plan is one routine that goes row by row. It fills a row's span and XORs that row's column crossings, plus the grid row if there is one, while the row is still in cache. It takes a cut rectangle, the box of an area that covers it, and skips that span. Computing each line's range once up front also handles clamping to the surface. This includes lines whose start is negative because of the origin, and the limit where a line must stay within the box's extent.

I considered two other options. Keeping two passes with smaller blocks would still leave the grid as a separate walk, so it only shrinks the problem. Making the areas draw first and cut around them works only for areas whose drawing really covers their box. I will skip the cut only for an area that reports it covers its box, as a kind's stored page does.

Once the row loop owns the grid, XorRow is probably no longer needed. I'll remove it from the helpers and their header, but I still need to check whether any other caller, such as the drag path, uses it.

The odd cases are where the pixel rule is easiest to break:
- An odd origin or an odd border puts x0 or y0 one pixel before the box, so that line sits on white and not on the fill.
- A line's extent is measured from x0 and y0, using e and h, not from the box's edges.
- A covering area can spill over the border onto the white, which the fill cut must clamp to the fill span.
- An area can reach the right edge, or cover the whole surface, which leaves an empty cut-free span.

The test should pin down every pixel, not samples, and compute the expected value independently of the drawing code. Take white or kFill depending on whether the pixel is inside [c, c+e) × [f, f+h). Apply the column rule for x from x0 in steps of 8 with x − x0 < e, for rows inside the box. Apply the row rule for y from y0 in steps of 8 with y − y0 < h, for columns inside the box. XOR the grid bits 0x0000FF once for each rule that holds. Inside a covering area's screen box, the expected colour is the area's own. I'll run it as parameterised cases on a 64 × 32 rig: plain, odd origin, odd border, covered middle, covered whole, covered over the border, and covered to the right edge. Failures should stop after a few reported pixels so the output stays readable.

For the speed itself I'll add a benchmark of a full repaint on a 4096-square screen, with one small area and with one area covering the screen.